Reading a user's file has two gaps. A system file such as one under /proc says its size is 0 yet gives content, and today it is read as an empty file with no complaint. Our loaders also read a whole file into memory before looking at its header, so a large file that is plainly not ours (megabytes of zeros) is read in full before it is refused. Such a system file should be refused with a clear reason, and a wrong file refused on its first bytes. The "what this file is" part of a refusal should also be translatable.

Today `UserFile::Open` refuses anything that is not a regular file. The reason is kept as an English string ("a named pipe", "a folder") that `KindOf` builds and `UserFileError` stores in `kind_`. It refuses a file whose `st_size` is above the bound and records `st_size` as the size that reads never pass. A /proc or /sys file reports `st_size` 0, so its size at opening is 0 and every read stops at once: the file looks empty. Because `kind_` is fixed English text, the refusal message shown to users cannot give that part in their language.

For the size-0 case I probe one byte with `pread` at offset 0, retrying on EINTR, so the file offset is not moved. A failed probe is ReadFailed. If the probe gets a byte and a fresh `fstat` still says 0, the file gives content without a known size, and I refuse it as NotRegular with a new kind. I don't want to read such a file until it ends: with no size, the bound can't be checked before reading, and that is exactly the promise this class makes. An empty file that grew after `open` shows the growth in its size on the second `fstat`, so it is not refused. It is read up to the size that second `fstat` gives, which replaces its size at opening, and that size is not held against the bound again. The comment has to mention the new refusal.

The kind becomes an enum (None, Folder, NamedPipe, Socket, Device, SizeUnknown) returned by `kindOf()`. I keep `kind()` but have it return the words, built on demand, so callers that print it still get "a named pipe". The constructor takes the enum instead of a string, and the message from `Explain` turns it into words. The model layer can map each kind to a language string and fall back to `kind()` when there is none.

For refusing early, I add `ReadUpTo(count)`, which returns at most `count` bytes, and `AppendRest(bytes)`, which grows the string once to the file's end. Both share a private `AppendUpTo`. With these, the project loader can parse a head first and read the rest only if that parse did not already decide the file is bad. The line reader can do the same with its longest line. Tests should check these things. A /proc file is refused with SizeUnknown and the text "a system file whose size is unknown". A truly empty file reads as empty. `ReadUpTo` on a short file returns fewer bytes. `ReadUpTo` followed by `AppendRest` gives the same bytes as `ReadRest`. The old kind texts are unchanged.